Today a compiled program and its execution plan are two separate things that callers have to join by hand. Every caller builds a shared Program, then assigns `program->plan = planProgram(*program)`. Nothing stops anyone from evaluating or caching a program whose plan was never set. Asking for its cost then fails at run time with "the program has no plan". I want a single step that turns a compiled program into an immutable, ready-to-evaluate object that always carries its plan. Evaluation, caching and cost queries should accept only that object, so the unplanned state cannot arise.

Right now `planProgram` takes a `const Program&` and returns a `shared_ptr<const Plan>`. Each caller stores that plan back into the program's mutable `plan` field: the NaN-bits tests, the kernel-level tests, the cache tests and the module's `compiled`. `elementCost` has to check for a missing plan and throw a `logic_error`. The `shared_ptr<Program>` that gets cached and passed to `evaluateParallel` is also mutable, so a cached program could in principle be re-planned or edited by any holder.

I'll replace `planProgram` with `prepare(Program)`, which takes the program by value. It builds the plan from the same code facts as before and returns a `shared_ptr<const PreparedProgram>` that owns both. `elementCost` becomes `PreparedProgram::cost()`, and `planBytes` becomes a member. The invariant then lives in the type, and the throw can go. I could keep the free function and just add an assert, but that still leaves the two-step dance at every call site.

`evaluateParallel`, `evaluateInterruptibly`, `evaluateSlice` and the tests' `run` will take `const PreparedProgram&`. `ProgramCache` will store and return the prepared pointer. Code that reads compiled fields goes through `program()`, for example `var_names`, `var_index`, `constants`, `code` and `block_code`.

In this test file, each `make_shared` plus plan-assignment pair becomes `prepare(compileWith(...))`. `expected` gets `program->program()`, and `evaluateParallel` gets `*program`. `detail::evaluateElements(*program, ...)` now receives a `PreparedProgram`, so its signature probably needs a look too.

The tests should keep their current meaning. Every route, kernel level and team size should give the per-element bits. The NaN sum should not depend on its neighbours across 1, 2 and 3 threads. Cache hits should still return the identical prepared object, and concurrent callers should still agree on the pointer.